A save that fails partway, for example on a full disk, leaves behind whatever it already wrote past the archive's old end. Those bytes are referenced by nothing, yet they keep the file larger and hold on to disk space. The archive's file should be cut back to its previous length so that space is returned.

ExclusiveFile can flush and commit, but it cannot shorten its file. The save code now remembers the old end and the old header, and it needs a way to drop the tail a failed save left behind. I'll add ExclusiveFile::truncate(length) on top of a new file_shim::truncateTo, which uses ftruncate on POSIX and _chsize_s on Windows. The shim works on the descriptor, below the stdio buffer, so nothing may still be pending in that buffer. For that reason I flush first. If that flush fails, the stream keeps nothing, so I go ahead anyway. I also clearerr so an old error or EOF flag does not carry over, set lastAccess to NONE so the next read or write doesn't rely on a stale direction, and zero errno.

When truncating fails, or the seek back to 0 afterward fails, I report it through failWith(EIO), the same way flushToDisk reports its failures. If the handle is null I return false. The tests should check that every save failing on a write or a read leaves the earlier contents in place and reports the system's cause. That means DISK_FULL with the text for ENOSPC, and never the archive-too-short message.